When a user puts a device setting such as trace under the [recorder] section of vcdr.ini, parsing fails with only "unknown key". That is misleading, since the key is valid, just in the wrong section. The error should say that the key belongs in a [deviceN] section.

Right now ParseConfig accepts only "asynchronous" under [recorder]. Any other key there throws "vcdr.ini: unknown key". Misplacing a valid device key is an easy mistake, and the message makes it look like a typo. I want to tell the two cases apart. The simplest reliable way is to run the key through Apply on a throwaway DeviceConfig. If Apply rejects it with invalid_argument, the key really is unknown, so the old message stays. If Apply accepts it, I throw a message saying it belongs to a [deviceN] section, not [recorder]. That reuses Apply's own key handling, so I don't keep a second list of device keys that could drift.

One edge case: if a device key has a bad value, Apply throws, and the user gets "unknown key" rather than the placement hint. Apply also receives the folder, so it may have side effects worth checking. The test should check that trace=trace.txt under [recorder] still throws and that the message contains "belongs to a [deviceN] section".